The sweep worker still reports progress in pixels, as a screen row and an x end, so the shared progress store has to map magic row numbers back to channels. Progress should be reported by channel and point index, with screen geometry kept in the window layer alone.

Right now ProgressLines::Set takes a y coordinate and runs ProgressChannelForY, which scans kProgressY for an exact match and returns -1 on a miss. That ties the store to the old window layout: the worker emitted DrawProgressLine(y, xEnd) with rows 24, 174 and 327. The worker interface is moving to ScanProgress(channel, point) with channels numbered from 1. The bridge will convert with lines_.Set(channel - 1, ProgressLineEnd(point)), so Set only needs a zero-based slot index. I drop the row lookup and bounds-check the index against ends_.size(). The existing clamp to kProgressX0 through kProgressX0 + kProgressSpan stays, so out-of-range ends are still limited.

Edge cases are a negative index and an index equal to the slot count, which must both return false. Tests should check that Set(1, 800) shows in End(1), that Set(3, …) is rejected, that 5000 clamps to 430 + 724, and that -7 clamps to 430. The assertions on ProgressChannelForY go, and callers of the old y-based signature need checking.